The progress display keeps its own private loop for writing to standard error, and the command runner appears to keep a near-copy of the same loop. Two copies of the same low-level write code can drift apart. Writing to standard error should work one way across the tool. The progress line must keep behaving exactly as it does now.

In this file, a private helper in an anonymous namespace, WriteStderr, loops over ::write to STDERR_FILENO. It retries after a partial write and quietly gives up when write returns zero or less, because a progress line is not worth an error. Progress::Update uses it to redraw the line with a carriage return and an erase-to-end sequence, and Progress::Finish uses it to clear the line. The runner's static WriteStderr builds a line in a similar way, and its write loop probably duplicates this one. I will move that loop into a shared io/standard_error.h helper so both callers use one implementation.

Here I will delete the anonymous-namespace helper, include the new header, and call WriteStandardError in Update and Finish with the same strings. The shared helper must keep the silent give-up on failure, or a closed stderr could turn a progress redraw into an error. The isatty check in the constructor stays where it is. A test should pin down that partial writes still produce the complete text and that a failed write is ignored without reporting anything.